The core and platform headers sit in flat directories that have become hard to navigate. They are being grouped into subdirectories by concern: database, session and system. This file, which covers data clearing and the set-up wizard, still includes them by their old flat paths. It needs to build against the new layout.

This file covers data clearing and the set-up wizard. It includes eight headers by flat paths: apppaths, db, dbsettings and transaction directly under core; password and session under core; messages and seams under platform. Once those headers move into grouped subfolders, the old paths no longer resolve and the file stops compiling. I could add the new subfolders to the include search path so the short names keep working. That would hide the grouping and risk clashes between headers that share a name. Instead I write the full new paths: core/database for the database headers, core/session for password and session, and platform/system for messages and seams.

The shell headers (dataclear, guide, modules) stay where they are. Other files that include the moved headers probably need the same update, and I still need to search the project for them. No behaviour changes. The check is simply that everything compiles and the existing wizard and clearing tests still pass.